When the --batch option is given a file path containing non-ASCII characters, the tool can fail to open the file, most likely on Windows, where narrow strings are not read as UTF-8. This happens even though the file exists. Batch files with such names should open the same way ASCII-named ones do.

RunBatchFile reads from stdin when the path is "-". For any other path it passes the std::string straight to std::ifstream, and if the open fails it refuses with "--batch: '…' cannot be opened". On Windows a narrow path goes through the active code page, so a UTF-8 name probably does not resolve. main is also moving to get its arguments from platform::Arguments, which likely hands over UTF-8, and that makes the mismatch certain. I will convert the path through platform::FilePath before the ifstream opens it, because that keeps the encoding handling inside the platform layer. The other option is an #ifdef at this call site, and I don't want that.

The echoed value in the refusal message should still use the original UTF-8 path, so only the open call changes. The "-" case stays the same. I still need to check every other place that opens a file by user-supplied path and give it the same conversion. A test should open a batch file whose name holds non-ASCII characters and confirm it gets processed. A second test should confirm that a missing file of that kind still produces the refusal message.